The node window test fixture saves and restores the map's edit mode by hand, even though map state is already put back after each test by a test guard. That duplicates cleanup and makes the fixture longer than its job needs. I want the fixture trimmed to what it actually sets up, so every window test still starts in a small town's edit mode and nothing leaks between tests.

Today NodeWindowTest's SetUp copies Map.EditMode into a private member, editMode_, before setting kEditSmallTown. TearDown then calls UnloadAllForms and writes the saved value back. The sign and special-spot dialogs read the edit mode, so it must be a small town while the test runs. Restoring it afterwards, though, is the test guard's job. Keeping a second save and restore here adds a member, a private section and a longer TearDown. It also leaves two places that could disagree about what "clean" means.

I'll have SetUp only set kEditSmallTown and have TearDown only unload the forms. The comment will say the guard puts the mode back. Before I rely on that, I need to confirm the guard really restores Map.EditMode and not just scenario data. Otherwise a test that switches to kEditOutdoors, as the special-spot cases do, would leak into the next test. A good check is to run the window tests in shuffled order and see that none depends on what an earlier one left behind. While I'm here, the At helper's lambda can set NodeSet and NodeNum in one expression. The sibling test files' case tables and helpers such as Held can be compacted in the same way, without changing what they assert.